The handshake benchmark keeps its offscreen QApplication in a function-local static. That object is only destroyed during static destruction at exit, when Qt's own statics may already be gone. The program can then misbehave on the way out. The application should be torn down cleanly before main returns.

Right now app() builds the QApplication inside a lambda that initialises a function-local static unique_ptr. It sets QT_QPA_PLATFORM to offscreen and passes a static argc/argv. main already resets bedHolder() so the rack and its unit go while the application still runs, and then it calls benchmark::Shutdown(). The QApplication itself, though, is left to static destruction, and its destruction order against Qt's internal statics is not defined.

I'll move the pointer to a file-scope std::unique_ptr, gApp, that app() fills lazily on first use, and reset it explicitly at the end of main, after benchmark::Shutdown(). A comment can note why it is global. A plain global object would not work, because the environment variable has to be set before construction and argv has to outlive the application. Lazy creation keeps both. The order matters: the bed first, then the benchmark library, then the app. A test only needs the benchmark to run and exit with status 0 and no crash on exit.